Delayed-read-archive export names each archive only from the main file's name and the node name. Two shots both exported as feathers.rib into one temporary folder therefore write over each other's archives. Re-exporting also overwrites, in place, the archives the current main file still names, so a failed export leaves the old main file pointing at half-new data. With "deleteTempFile", the cleanup after a failure can even delete archives the old main file needs. Archives should belong to exactly one main file and one export. A failed export must leave the old main file and its archives untouched. With "deleteTempFile", stale archives from earlier exports should be cleaned up.

Today `archivePath` builds `<folder><main file name>.<node name>.rib`, with the node name reduced to letters, digits, '_' and '-'. Nothing in that name tells apart two main files that share a file name, and nothing tells apart two exports of the same main file. The main file is written atomically, but its archives sit at fixed names. A re-export writes new data into the very files the existing main file references, well before the new main file replaces the old one. The documented failure behaviour removes "the archives this call wrote", and those are the old main file's archives too. So a failure can break an export that was working.

I want each archive name to carry two things. The first is a stem that identifies the main file: its safe file name plus a 64-bit FNV-1a hash of its absolute path, resolved with `weakly_canonical`. I use FNV rather than std::hash because the name must stay stable across runs and builds. The second is an export number. It is one above the highest number found for that stem in the folder, and a directory scan reads the numbers from names shaped `<stem>.<digits>.<anything>.rib`. I considered writing the archives to temporary names and renaming them, but the old main file references the old names, so a failure partway through would still leave a mix. Fresh names keep the old set intact until the new main file lands. The file name and node name parts are each cut to 100 bytes, so long names stay legal. The file name keeps '.', but the node name does not, so the node part cannot be confused with the stem's dot-separated fields.

`exportFeatherRib` has to follow this. It writes the archives under the new number and then replaces the main file. On failure, and only with "deleteTempFile", it removes just the archives it wrote under the new number. On success with "deleteTempFile", it removes that stem's lower-numbered archives. Tests should check that the procedural references use `archivePath` with stem and number 1, and that the next export into the same folder gets number 2. They should also check that a failed export leaves every file in the folder byte-for-byte as it was.